The scanner and the scheduler each keep their own copy of a three-language text table: the same row struct, the same fill loop and the same bounds-checked lookup. The scanner's window code also sits in the global namespace. Both should share one language-table implementation, with the scanner's window code moved into its own namespace, and no visible text should change.

Today the scanner's TextTable holds a std::array of three arrays of kRows QStrings. FillTextTable walks a file-local Row array and writes each language's column. Text returns an empty string for a row outside 0..kRows-1 or a language outside 1..3. The sched TextTable repeats all of this word for word. I'll replace the array member with a windowkit::LanguageTable sized to kRows and make Text an inline forward to it. The fill then becomes a Fill over windowkit::TextRow entries, plus Set calls for the composed rows 0 and 72.

I could keep each array and only share the Row struct, but the lookup and its bounds check are the parts actually duplicated, so the whole table should move. Wrapping the header and source in namespace scanner means every scanner window file that uses TextTable needs to move into that namespace too, probably including TMainForm. A test should pin that Ukrainian row 0 equals the Russian one, check row 72 in each language, and confirm that out-of-range rows and languages still give empty text.